The per-run hit list comes from the engine's own detector-hit buffer. It holds only on-detector hits, with no exit direction, and nothing records how complete it is. Exports and the post-run diagnostics should instead use every particle that crosses the detector plane, on or off the detector, with its direction. The data should be read in chunks rather than all at once, so large runs can be sampled into a hit table. The run metadata should then say how many crossings there were and what fraction the table keeps.

Today `read_results` reads the count image and then calls `read_hits`, storing the engine's hit vector in `RunResult::hits`. `check_display` similarly calls `engine_->read_hits()` and passes the vector to `log_hit_diagnostics`. That list is whatever the device recorded as detector hits. It lacks direction and on-detector information. The whole list also has to fit in memory before anyone can decide to sample it. The writers downstream (the HDF5 `/hits` table and the run extras) are moving to a source-plus-sample input, so the run has to offer crossings instead.

I'll give `Run` a method that returns a `physics::CrossingSource`. It carries `n_particles` and a `read(first, count)` callback. The callback reads that slice of particles from the engine and runs `physics::plane_crossing` on each one, using the push params from `setup::push_params(*simulation_)` and the image width and height. It keeps the particles that yield a crossing and uses `first + k` as the particle id. Reading lazily lets the consumer stream in chunks and sample as it goes. This is better than adding a second, larger engine-side buffer. With no simulation the method returns a default source. The lambda captures a raw engine pointer and copies of the params and image size, so the source must not outlive `engine_`. I need to check that this holds wherever `RunResult` travels. Ids are cast to `uint32_t`, which probably bounds usable particle counts.

`read_results` stores the source in `r.crossings`. The comment there still matters, because the count read drains the queue before any particle read. `RunResult`, `log_hit_diagnostics` and the export callers all need to take the new type. Tests should check that ids match particle indices across chunk boundaries. They should check that non-crossing particles are dropped while off-detector crossings are kept, and that an empty run yields no crossings.